Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string as raw bytes, and one that writes a string to a file as raw bytes. The annotation-file tests have readAll/writeAll, the preferences tests have fileText/writeText, and the classification tests use fixtures::readText/writeText. The copies drift in naming and are easy to get subtly different. Tests that compare saved files byte for byte depend on these helpers behaving identically everywhere, so I want one shared way to read and write whole files in tests.

The annotation-file tests start by defining two helpers in an anonymous namespace. readAll opens a path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. writeAll opens an ofstream in binary mode on a temporary and streams the text into it. The preferences tests define the same pair as fileText and writeText, and the classification and training tests reach for fixtures::readText and fixtures::writeText. So one job has three names across the test tree. These helpers matter because tests like WritesTheFixtureByteForByte, ReadsTheFixtureBack, OpeningAndSavingDoesNotMoveVertices and the decimal-comma locale test all compare a saved XML file against the fixture text exactly.

The problem is duplication, not a bug. Every copy reads in binary so that line endings are not translated, and every copy writes the same way. If someone later "fixes" one copy, for example by dropping binary mode or reporting a failed open, the tests in that file would quietly start meaning something different from the others. I would rather have one header, FileText.h, that declares readFileText and writeFileText, and have every test include it.

I could promote the fixtures:: versions, since they are already shared. But ClassificationFixtures.h is about classification data, and the annotation and preferences tests have no reason to depend on it. A small standalone header with free functions named after what they do is lighter and fits all three areas. The call sites in the classification tests change to the new names, and those files now include FileText.h alongside ClassificationFixtures.h. Whether fixtures::readText and fixtures::writeText can then be deleted, or are still used elsewhere, still needs a look.

In this file the change is mechanical. I remove the local definitions and the fstream and sstream includes, which only they needed, and add FileText.h. Then each readAll becomes readFileText and each writeAll becomes writeFileText: in readText, fixtureText, the byte-for-byte comparisons, and the failed-save test that seeds "old content" and checks it survives. The preferences tests get the same treatment, including the truncation test that writes back a prefix of the saved file. Nothing else in this file refers to those streams, so the includes can go.

Edge cases depend on the shared helpers keeping the exact behaviour of the old ones. The read must be binary and must return an empty string for a missing file rather than throw. The failed-save test reads the target after a save in a child process fails mid-write, and the preferences test reads a file whose temporary sibling is a directory. The write must also be binary and must truncate, because the truncated-file test overwrites a longer file with a shorter prefix. If the shared writeFileText ever appended or kept a tail of the old content, that test would stop testing truncation.

No new test is needed, since behaviour should not change. The existing suites are the check: the byte-for-byte fixture comparisons in the annotation and preferences tests, the comma-free checks on the normalisation and model files, and the comparison of our SVM model against svm-train's output should all pass exactly as before. If any of them fails after the switch, the shared helper differs from the copies it replaced.